When a table is open in shared mode, each step of an index walk goes back to the root of the tree to find its place again, even when nothing near the cursor has changed. Long walks over big tags pay for a full descent on every record. Steps that stay inside the current leaf should be cheaper. They must still be exactly right while another handle inserts, edits or splits pages between steps: every record still ahead is met once and in key order, and nothing already passed comes back. The walk also needs a test that proves this across several leaves.

Today StepForward and StepBack take the read lock, call EnsureTag, and then go through Resync(true, forward). In sharing mode that refinds the remembered key and record from the root before moving. It is correct but costs a full descent per step. The only shared-walk test I have, SharedWalkRefindsItsPlace, works on a handful of records in one leaf. It shows that the place is refound, but it says nothing about a walk that crosses leaves while the tree is rewritten beneath it.

I want a short path that is taken before Resync. It applies only in sharing mode, only when the cursor is on an entry, no range is active, and the handle's own ChangeCount matches what it last saw. It also needs every page on the path to have LowPage and HighPage at zero. Under the caller's lock, the leaf page is read again from the file, keeping its entry number. If the slot still holds our record and our key bytes, the cursor steps to the next slot with a different record, and it does this only if that slot is still inside the leaf. Anything else falls back to the full way.

I can't just trust the cached path, because another handle may have shifted entries, split the page or moved it out of the tree. Rereading the leaf and matching key and record in the exact slot is what makes the shortcut sound. It rests on two points: pages are never reused, and a page that leaves the tree is emptied first. I want to check both against the writer code before relying on them. Leaving the leaf would mean trusting parents that may be stale, so that case always takes the full descent. A page that reads short, or no longer reads as a leaf with a sane entry count, is cleared and also sends the cursor down from the root. Separately, SameKey can skip the collation compare when the bytes are equal.

These are the cases that worry me. An insert before the cursor in its own leaf moves its slot, so the slot check fails and Resync has to take over correctly. Equal keys that join the cursor's run at its end are ahead when walking forwards and behind when walking backwards. An entry ahead of the cursor can be edited so that it moves behind it. Splits happen as the tree grows.

The test needs a fresh table per direction, so I'll pull table creation out of SetUp into a Create(file) helper that sets name_ and builds both tags. It loads 600 records with keys like B plus three digits, which the comment puts at some five leaves. It then walks the KOD tag on a reader handle while a writer handle cycles through four kinds of change each step: append an equal key, append a key far behind the cursor, edit the nearest original still ahead so it lands behind, and append the key just before the cursor's run.

The test tracks which records must be met and which originals are still ahead. It checks that keys never go backwards in the walking direction, that every expected record is seen exactly once, and that no other record is seen. I'll run it forwards and backwards under SCOPED_TRACE. It needs cstdio for snprintf and map for the bookkeeping.